With Home Assistant discovery on, meter readings show up as sensors, but alarm limits do not: Home Assistant has no entity telling a user when a limit's reading is beyond its bound. Add one problem sensor per alarm limit. It should appear when publishing starts or the alarm monitor is attached, follow limits as they are added, and disappear when a limit is removed. Also, the reading state for a discovered quantity should be sent in that sensor's own unit (nanofarads, kilohms), rounded once, so the number matches the unit Home Assistant displays.

Today `publishDiscoveryState` sends the quantity's config the first time that quantity appears in the session. After that it publishes `discoveryStatePayload(base.value)` on every reading. The sensor's unit comes from the `DiscoveryQuantity`, which carries an exponent: nanofarads, kilohms. `base.value` is probably in the base unit, so the number Home Assistant shows is probably off by that scale. I will compute the value with `valueInUnit(record.value, unitScale(stored.gridUnit), quantity->exponent)`. That converts from the raw record and the grid unit in one step, so the value is rounded once. Converting `base.value` a second time would round twice. If `base.value` is empty the state stays empty, as it does now.

For alarms, the only thing published today is the state, through `publishAlarmState`. Home Assistant has no entity for it. I will add a private `announceAlarmSensors` that builds the set of limit quantities from `m_alarms->statuses()`. For each quantity that `discoveryQuantityOf` knows and that is not yet announced, it publishes a discovery config under `discoveryAlarmConfigTopic`. For each quantity announced earlier but no longer among the limits, it publishes an empty retained config, which tells Home Assistant to drop the sensor. Then the new set replaces `m_alarmSensors`, a member I add next to `m_discovered`.

The config needs to know which alarm states mean "on". I will not hardcode state names in the template. Instead I loop over the four `AlarmState` values, keep those where `isActive` is true, and pass their `alarmStateName` strings in. That way the sensor follows the monitor's own definition: on while the reading is beyond its bound, whether acknowledged or not. A cleared-but-unacknowledged alarm therefore reads off. `discoveryAlarmConfigTopic` and `discoveryAlarmConfigJson` are new and belong elsewhere, in the discovery code. They still need to be written to match this call.

I will call it at three points: at the end of `startPublishing`, in `attachAlarms`, and in `alarmLimitsChanged`, which now returns early once `m_ended` is set. The function returns without changes when there is no publisher or the discovery prefix is empty. That matters because `attachAlarms` can run before publishing starts; `m_alarmSensors` then stays empty, and `startPublishing` makes the first announcement. With no monitor attached the limit set is empty, so nothing is announced and nothing is removed. Quantities that discovery does not know still go into the set, but they are never published or withdrawn. `simulated` and `m_config.version` go into the config the same way the reading sensors get them.

Tests should subscribe to every topic on a test broker with a discovery prefix. They should check that each limit gets exactly one retained config, that removing a limit yields an empty config on the same topic, and that a limit whose quantity discovery does not know gets none. The alarm sensor's value template, rendered against the published alarm-state payload the way Home Assistant renders it, should read on for the active states and off otherwise. A capacitance or resistance reading's state should come out in the sensor's unit.